The damage-number bob counter lives in a file-local static, so it survives engine resets and carries over between tests and runs. Its state should be reset along with the other program-wide values, so each run starts with the same bob motion.

At present BobFactor advances a file-scope int32_t, bob_counter, by 15 each call and wraps it to 0 once it reaches 360. It then returns the absolute sine of the counter times frequency, scaled by amplitude. Because the counter sits in an anonymous namespace, nothing outside this file can reset it. So after an engine reset the bob phase starts wherever the last run left off, and tests that check damage-number placement can depend on test order. The same pattern of statics was moved into one shared struct elsewhere, for camera shake, debuff timing, hurt frames and the archetype name counter. A reset path appears to reassign that whole struct.

I'll take a reference to Shared().number_bob_counter and keep the step, wrap and formula exactly as they are, so behaviour within a run is unchanged. The SharedValues struct still needs a number_bob_counter field that defaults to 0, and this file needs the include. A test should call BobFactor, reset the globals, call it again, and expect the first result after the reset to match the first result ever returned.